Before an archive's source files are discarded, the compress run cannot confirm that the freshly written archive actually decodes with sound CRCs. Entry listings also cap original sizes at 32 bits. So a large entry shows a wrong size, and a damaged archive can go unnoticed. Wanted: a way to test an archive, and the true size where the library knows it.

The archiver base class today offers only slots such as open, find, pack, unpack and MakeSfx. Nothing asks the library to decode every entry and check CRCs. The entry record holds only a 32-bit original size, so anything at 4 GiB or above is truncated. I am adding two virtuals on TArchiver. Test(wnd, archiveName, output) refuses in the base by throwing EArchiver, which is the same pattern MakeSfx already uses. OriginalSize64(handle) returns nullopt in the base. Back ends opt in. TLha32 runs its "t" command with default options and looks up UnlhaGetOriginalSize64 at run time, since older DLLs lack that export. I prefer this to widening the entry record, which every back end fills.

I also need the <optional> include here. TArchiveFile needs matching forwarders, and the compress run needs to call Test, treating a throw as failure. Tests should pin down three things: the base class throws on Test, OriginalSize64 yields nullopt when the library or the export is missing, and a clean LHA archive tests as 0.